The ahead-decode hold time is defined twice, once in this picture class and once in MainPictures, each with the same value and comment. The two copies can drift apart. They should come from one shared place, so every window drops unused ahead-decoded pictures after the same wait.

This header declares a static constexpr kHoldAhead of 5000 ms, and it includes <chrono> only for that. MainPictures declares its own identical kHoldAhead and starts holdTimer_ with it. Two copies of one policy means a change to one silently leaves the other behind. The natural home is the controls background-decode header, next to decodeInBackground. It already defines how an ahead decode is launched, so I put a single inline constexpr kHoldAhead there, in keyloom::controls.

I then remove this class's member and its <chrono> include. I still need to check that nothing else in this file uses std::chrono, and that any code reading this class's kHoldAhead now refers to controls::kHoldAhead. MainPictures loses its member the same way, but keeps std::chrono for kHoldWhole. The comment on dropUnusedAhead still mentions the hold's timer, which stays accurate. The value does not change, so behaviour should not either. A test should pin that an unused ahead decode is dropped after the shared hold and kept if used before it.